Each widget and panel decodes its embedded PNG artwork on its own, calling the JUCE image cache directly. There is no single place that governs how built-in pictures are loaded, so any change to that policy, or any check on it, has to be repeated in every component. Loading of this artwork should go through one shared route.

Right now LibBut builds bodyImage and capImage by calling juce::ImageCache::getFromMemory with BinaryData pointers and sizes. The same call is copied into Vu_Meter, WoodSide, ArrangementList, LibPreview, MainComp, ZoneKeyClass, WheelCnt, VelIndClass, OctaveKeyClass, AboutPanel, RateSlider and vptGrid. BrnCont::setup and ZonesArray::buildRow also use it, but they assign to image1 after construction rather than in an initializer. Because the call is spread across the code, there is no one spot for handling a failed decode (which probably yields a null Image) or for changing how the images are cached.

I'll add a small helper, builtInPicture, in kit/BuiltInPicture.h. It takes the same data-pointer and size pair, so each call site only swaps the function name. That is less risky than giving every component its own wrapper. Every file that loads artwork needs the include, including the assignment sites in BrnCont and ZonesArray. A test should check that the helper returns a valid image of the expected size for a known asset, and that it still goes through the cache, so that scroll_thumb_png, which is loaded in two places, still resolves to the same image.